The library's production code carries test-only reset functions: one that resets everything in the connection layer, plus three per-module reset helpers. It also pulls in a test-hooks header. Tests should be able to restore a clean process state without shipping test-only entry points in the library. The shared state should be reachable by tests directly.

Today each module hides its process-wide state in an anonymous namespace. That state is g_initialised, the report state g_rep, the statistics file g_perf and the deadlock g_last_asked. Each module also exports a reset_*_for_tests helper, and qelt_reset_for_tests calls all of them after clearing g_slots, g_ctx and db_current. So the library carries test code, and the internal header includes qelt_test_hooks.h. I want to drop all of that. I will give those variables external linkage and declare them in the internal header as extern, next to g_slots and g_ctx. To do that, LineBuffer, ReportState and PerfState have to move into the header. The header then needs <cstdio> for std::FILE, and it probably needs <vector> as well, which I should confirm.

The resetting logic moves into the tests. It still has to match what the helpers did. reset_perf_for_tests closed g_perf.file before clearing it, so the test-side reset must close the file too, or handles will leak between tests. A test should check that after a reset, a fresh connect shows the banner again and g_last_asked is -1. Callers of qelt_reset_for_tests still need updating.